The results list shows paths in Windows style everywhere. Every "/" turns into "\", and both "\" and ":" count as the end of a name. A Linux file named "notes.txt:stream" is shown as "stream" in a folder "Users\Ann\notes.txt:", and a name that holds a backslash is split in two. Paths the engine gives without a leading "/" do not show from the root.

Names and folders should look the same on every file system. The folder should start at the volume's root and use "/" between names, and only "/" should end a name. A Recycle Bin item's Windows path should still show sensibly, from its volume's root.

Today DisplayFileName and DisplayFolder both start from DisplayText. That trims control characters and replaces "/" with "\". LastDelimiter then finds the last "\" or ":". DisplayFolder has a "keep" rule that holds on to a trailing delimiter after a drive letter, after a leading separator, or after a doubled one, so "C:a.txt" gives "C:" and "//a" gives "\\". The trouble is that on POSIX file systems both ":" and "\" are ordinary characters in a name. Splitting on them shows wrong names and folders, and folders are not rooted the same way.

I will put the logic in one function that returns the name and the folder together, and make the two old functions thin wrappers around it. Only "/" splits a name from its folder. The one place a backslash is still a separator is a Recycle Bin item's Windows path: a letter, then ":", then "\". For those I drop the drive and turn "\" into "/". "C:a.txt" has no backslash after the colon, so it stays a plain name and is shown as "C:a.txt". The folder always starts with "/", which makes relative engine paths show from the root. An empty folder becomes "/", and so does "//a". A path ending in "/" keeps the whole trimmed text as its name, as it did before, but now with slashes.

The header comment needs rewriting to match. The table test should pin down every case above: a backslash inside a POSIX name, "notes.txt:stream" kept whole, the Windows path with and without subfolders, a drive without a backslash, surrounding whitespace, a trailing slash, a doubled slash and an empty path.